Saves from earlier versions wrote the user's step and note pair and the run's working copies (which live in a private working folder) together, under one replacement journal. If such a save was killed, the next start removes the dead run's working folder before anything reads the pair, so the journal then names files in a folder that no longer exists. Reading the pair after that must still leave it wholly old or wholly new, with no leftovers and no error. This holds even when the save died while putting old files back. Today nothing pins this down.

The replacement journal tests already kill a save at each file operation through a fault hook and check that the pair ends wholly old or wholly new. `ASaveKilledWhileItPutsTheOldFilesBackEndsWhollyOld` first runs the save once with a counting hook to find the operation number of the second rename. It then uses that number as the point where an injected failure starts the rollback. That counting is written inline, and I now need the same thing for a different rename in a different save. So I am moving it into a small helper in an anonymous namespace, `operationOfRename(nth, save)`. It installs a hook that counts every operation, records the count at the nth rename, runs the save, and clears the hook. The existing test becomes a one-line call to it and keeps its behaviour.

The new case comes from the save path. It now replaces only the user's pair durably and puts the working copies in place separately, so a current save no longer writes a journal covering them. Journals left by older versions can, though. They list the pair beside `eusr2.tmp` and `eusr3.tmp` in the run's private working folder. By the time anything reads the pair, the start-up cleanup has removed that folder. Recovery then finds entries whose folder vanished. It must drop them and still settle the pair, not throw or leave `.old` or new-file leftovers beside the user's files. Whether recovery does this today still needs a look. If it does not, the journal-reading side probably has to change too.

To recreate such a journal I stage all four files in one `platform::FileReplacement` and commit, as an old version would have. I use two temporary folders: one for the pair and one standing in for the working folder. After each killed run I remove the working folder. Then I call `platform::readWholeFile` on `P.stp`, which must not throw, and I compare a snapshot of the pair's folder with the two acceptable outcomes. Anything else is reported along with the folder listing, so the stray names show up.

There are two passes. In the first, with failAt set to zero, the save is killed at each operation n in turn. It stops once a run finishes unkilled or n reaches 200. In the second, the third rename is made to fail with EIO, which is the first working copy's rename because the pair is staged first. Then the kill comes at each later operation, which exercises death while the old files are being put back. In that pass the commit's exception is expected and swallowed. In the first pass any exception is passed on so it is not hidden. I find the third rename's number with the new helper on a clean layout, and I assert it is positive so the rollback pass is not silently skipped.

For edge cases, the large step content of about 5000 bytes makes the write take more than one operation. That way kills land mid-write and not only between files. Snapshots include hidden files, so `.old` copies and half-written new files count as leftovers.

The test should pin down four things. Every kill point ends wholly old or wholly new once read. Reading never throws. Some runs end old in both passes. In the plain kill pass more than one run ends new, so the test does show that the pair can end new even though its journal named files in a vanished folder.